The run log copies the whole tape into every row it writes, and the loop search uses that same copy. On long tapes this makes each step cost as much as the tape is long. A snapshot budget holds that cost down by keeping fewer rows, so long tapes lose both history and loop detection. I want logging and the repeated-configuration search to cost about the same per step whatever the tape length. Every row should still give back exactly the tape it saw, and the search should find the same repeats it finds today.

Today `TEngine::LookUp` calls `machine_.TakeTapeSnapshot()` on every logged step. It passes that `TFullWord` to `FindRepeatedConfiguration` and then moves it into `LogStep`, so each row owns a snapshot the tests read back through `r.snapshot.Full()`. The snapshot budget caps the characters held in total. The test `LongTapesHoldFewerRowsWithinTheBudget` pins down the result: two five-character rows fit a budget of 12, and a 30-character snapshot is held alone. Copying is the root cost, and the budget only trades rows away to cap memory.

A step changes at most one cell. So the log can follow the tape instead of copying it. Before `core.Execute`, the engine records the head position and the byte under the head. After an Ok outcome it records the step, and it keeps `wroteAt_` at -1 otherwise. A `run_` counter goes up wherever `BeginRun` is called, both in `PrepareRun` and in `StepOnce` when the core is inactive. That lets the log tell a fresh run from a continued one. These values go into a `TTapeNow` built on the core, which feeds `FindRepeatedOnTape` and `LogStepOnTape`. Where the log offers a `LoopCheck`, that path reads the configuration from the core directly. I could keep copying and compress rows, or tune the budget, but either way every step would still cost as much as the tape is long.

Rows no longer own a full word, so a row's tape has to be rebuilt on request. The tests should ask the log for it, through `log.RowSnapshot(i)`, rather than reach into `r.snapshot`. The budget test goes away, since row count should no longer depend on tape length in the same way. `SetSnapshotBudget` itself probably needs a look to see whether it survives. The `LogStep` overload still needs to accept a null snapshot, as the random test logs one on `roll == 18`. Edge cases to watch: a failed step must not be treated as a write, a new run must reset what the log is following, and row-count limits must still evict the oldest rows.

The tests should pin down three things. First, `RowSnapshot` returns exactly the word that was logged, including in all three word forms. Second, the indexed search keeps agreeing with a plain walk over rows, which now also uses `RowSnapshot`. Third, each freshly logged row's rebuilt tape matches the configuration it was logged with, across random sequences mixing logging, searching, null snapshots and clears.